The report engine now puts layouts that name no paper on the locale's default paper. Tests that compare layouts to expected text therefore vary with the machine's locale. The report tests need a fixed, known paper (A4, which is the C locale's paper) while they run, so the results are repeatable everywhere.

The test support header has helpers such as FixtureRow, but nothing that pins the locale. The report engine picks a default paper from the process environment's locale. As a result, the golden layout test and a new test of the default paper would pass on an A4 machine and fail on a Letter one. I want a small scoped guard, named PaperLocaleC, that sets LC_ALL to "C" when it is created and restores the previous value when it goes out of scope. If LC_ALL was unset before, the guard must unset it again rather than leave an empty value behind. That is why I keep the saved QByteArray and check isNull() on it, not isEmpty(). The guard is non-copyable, so a copy can never restore the value twice.

A scoped object is better than setting LC_ALL once in main: each test states which paper it depends on, and other tests keep whatever environment they had. ReportGolden then constructs the guard before comparing expected texts. The DefaultPaperFollowsTheLocale test uses it to check that localePaper() returns 210×297 and that lists designed on Letter fit within A4's right margin.